Collection runs are brittle. A file can't be read from standard input or written to standard output with "-". A report path can name one of the run's own inputs or outputs, and an output folder can be one of the inputs. Names with control characters are printed raw to the terminal. Memory isn't bounded, so many jobs on large files can exhaust it. An output whose folder never reaches disk still counts as success. If the process dies mid-group, named outputs can be left with no report line. All of this needs to hold, with clear usage errors where the command can't work.

Right now `PlanRun` plans the inputs and assigns outputs, and nothing special happens for "-". `OutputsAhead` raises the descriptor limit to its hard maximum and lets min(4096, half the soft limit) outputs wait. It falls back to 64 if `getrlimit` fails. The job count comes only from `JobCount`, so memory plays no part in how many conversions run at once. `Commit` hands every converted output to `CommitTogether` and marks the unnamed ones failed. The runner reports outcomes only after the whole finish callback returns. Error lines print `reportPath` unescaped.

The ordering is the most serious problem. `CommitTogether` names and syncs the whole group before any line is reported. A kill in between leaves outputs on disk that the report never mentions. It also folds a folder sync failure into "not named", although the name has already taken. I want naming and syncing split in the group commit. `Commit` will name one output, then report that outcome at once, in order. It receives the indices, so the runner drops its separate report callback. Syncing runs last over the group. A named output whose folder didn't sync gets an error line with its escaped input path. It also sets `m_unsynced`, which turns the exit status to 1. While the group is being named, I hold the second signal with `SecondSignalHeld`, probably so an impatient second Ctrl-C can't cut the group in half.

For memory, I move the limits out of this file into a `LimitsFor(jobs, files)` that returns jobs, outputs ahead and a memory total. That function also raises the descriptor limit, which replaces `OutputsAhead`. A `MemoryBudget` is taken per conversion, sized from the input's size with `stat`, inside `CollectionRunner::Work`. A fixed per-job estimate would be the simpler choice, but it either starves small files or lets many large ones overrun the budget. The budget always lets a conversion through when nothing else is taken, so one huge file can't deadlock the run. `mallopt(M_MMAP_THRESHOLD, 256 KiB)` keeps freed buffers of a megabyte or more from lingering, so measured memory follows the budget.

For "-" input, a `StandardInputSpool` member is taken during planning. Each "-" input then reads from the spool's path, or from an empty path if taking it fails; what the converter does with an empty path still needs a look. The member is declared before `m_plan`, so it is constructed before `PlanRun` uses it. For "-" output, writing straight to stdout would leak partial bytes on failure. Instead the conversion still goes to a temporary file, and `CopyOut` streams it to standard output only after success. `bytesOut` is set to what was copied, or the outcome becomes failed with `msgOutputNotWritten`. Such outputs are left out of the group commit, so the `named` and `synced` counters must skip them the same way in both passes.

Argument problems get caught before any work starts. `DropOutputFolderThatIsInput` works on a copy of the command line, then `CheckStandardStreams` runs. `Execute` calls `CheckReportPath` against the plan and the outputs before opening the report. All three return exit 2 through `UsageError`, which escapes the message and points to `--help`. Report write errors now escape the path too. For a named output, `bytesOut` comes from `stat` of the final name.

Tests should pin these things down:
- Every named output has its report line, in plan order.
- A failed folder sync gives the error line and exit 1, while the file stays.
- "-" output receives bytes only on success.
- Stdin round-trips.
- Each usage check returns 2 with the escaped message.

The group commit tests switch to a helper that names each output and ANDs the results with the sync results.